The main window's menu, context-menu and keyboard commands are spread across the window class and a separate helper for vehicle commands. Each command's name, text, shortcut and handler live in different places, and changes to the open log go partly through the window and partly around it. I want each command described in one place, with log changes going through the open log's document. The vehicle tests must keep checking the same behaviour: switching logs, what happens when a save fails, the recent-vehicles menu and window titles. They should stop relying on window internals that are going away.

Today the vehicle tests build a plain CMainWnd and drive it through several routes. They call free helpers from vehiclecommands.h, openVehicle(window, path) and fillRecentVehiclesMenu(window). They jump straight to a log with window.switchToLog. Adding a fill takes two steps: window.database().insertFill(fill), then window.fillAdded(index) so the list and dirty state catch up. That second step is the weak point. Any caller that forgets it leaves the list model out of step with the database, and the window exposes both halves publicly just so code like this can do it.

The cause is that the window does three jobs. It holds the widgets, it runs every command's dialog, and it does the log bookkeeping. I am splitting these apart. A commands object holds a table with each command's id, object names, texts, shortcuts and handler member. The window builds its menus from that table and dispatches through it, and the handlers change the log through the document. That means the vehicle helpers stop being free functions that take the window. They become members of the commands object: opening at a given path, and filling the recent-vehicles menu passed to it. Switching logs and adding a fill move to the document, which does the insert and notifies the window together.

I considered keeping a thin forwarding layer on CMainWnd, such as switchToLog and fillAdded, so the tests could stay as they are. I rejected it because it keeps the two-step add alive and leaves the window as the public owner of log state, which is exactly what I am moving away from. Instead the tests use a test-side window type. It is probably a small subclass declared in windowtest.h that reaches document() and commands() without making them part of the window's everyday public surface. Every `CMainWnd window;` in this file becomes that type. The other window test file needs the same change, and settingsEnded becomes buildList there.

addFill in the helper now passes empty strings around the fill. Their meaning is not central to these tests, so I leave them empty. The rest of the helper keeps its values: odometer from the argument, 30 litres, date 100 days after kFirstDay.

The edge cases must survive the move unchanged. When a new fill is added and then another vehicle is opened, the default log must have been saved, so fillsIn reports 3. The van must then show 4 rows with no unsaved changes. Going back to the default log must restore the title to "Tankometer" and remove the Database key from program settings. When the current log sits at an unwritable path, opening another vehicle has to fail. The window must stay on the unwritable path with its one row and its unsaved changes. In the recent-vehicles case, a file deleted after being opened must still give the expected three menu actions, with car3.fil first. The compare test must still switch to the car log before the dialog opens.

So the assertions stay as they are and only the way the tests drive the window changes. If they pass against the commands object and the document, that shows the move kept save-before-switch, failure rollback, title handling and recent-list order intact. I still need to check that openVehicleAt returns the same success flag openVehicle did, including on the failed save.